Opening a shop whose catalogue has thousands of articles needing renumbering is slow. When the upgrade rewrites the sort order of most rows, every index on `ordinamento` is updated one row at a time, and large catalogues pay heavily for that. The renumbering should stay just as fast when thousands of rows change. The result must be unchanged: articles numbered from 100 in steps of 5 in sort order, each department keeping its articles' relative order, and the sort indexes present and the database intact afterwards. A test should cover a catalogue of this size.

`rinumera` collects the rows whose `ordinamento` must change into `cambi`. It sorts them by rowid so that pages are visited once. It then writes all the new values through a single UPDATE that reads a JSON array of [rowid, value] pairs. That is efficient for the table itself. Any index whose definition involves `ordinamento`, though, is probably kept up to date entry by entry. With thousands of changed rows, that index maintenance likely dominates the cost.

My plan is this. When `cambi` holds more than 1000 entries, I read the name and SQL of every index on the table whose sql mentions `ordinamento` from `sqlite_master`. I drop those indexes, run the bulk UPDATE, and then re-execute the saved CREATE statements, so each index is rebuilt in one pass. Below the threshold nothing changes, because the lists stay empty. I prefer this to hard-coding index names because the query picks up whatever index the schema actually has, for example `articoli_reparto`. Keeping the exact stored SQL recreates each index exactly as it was. One thing I still need to check is whether `rinumera` runs inside a transaction. If it doesn't, an interruption between the drop and the recreate could leave the table without its index.

The test needs more than 1000 changed rows, so I fill the catalogue with `riempiCatalogo(*db, 3, 700)`. I scatter the orders with `(ID * 7919) % 1000` so that many rows collide on the same value. Before opening the shop, I record the expected sequence of codes ordered by catID, ordinamento and rowid, which makes storage order break the ties. After `apri` the shop must be `Aperto`. Reading back the codes by catID and ordinamento must give that same sequence, with values starting at 100 and rising by 5 across the whole table in that order.

The test also has to check that `articoli_reparto` exists again in `sqlite_master` and that `PRAGMA integrity_check` returns ok. Those two checks confirm that the dropped index was recreated and is consistent with the rewritten rows. The test uses `QSqlQuery` directly, so the file needs that include.